The router test fixtures ReplacedDatabase and RouterBadInput each carry identical copies of the helpers that count a database's documents by Subject and wait for that count to settle. This is duplicated test code that can drift apart. Each router test fixture should share one copy of this counting and waiting behaviour.

In ReplacedDatabase, Count reads the documents of a database with Messages and counts those whose tool::kItemSubject equals the subject. WaitForCount then polls that count with WaitUntil for up to kRouterMillis. RouterBadInput has the same two members word for word. Both fixtures derive from DataDirTest, which already owns Messages and WaitUntil is available to them, so the helpers belong there. I'm moving them into the base as const members, declared in its header and defined next to Messages, with <algorithm> and MailItems.h included there for count_if and the subject item.

The base cannot see the per-test kRouterMillis, so the shared WaitForCount uses a literal 30000 ms timeout with a note that the router works every two seconds. I should check that this is no shorter than what kRouterMillis was. WaitForInterception in this fixture stays a member here and probably calls Count, which now resolves to the base. The existing router tests are what should confirm the move. They should still pass unchanged, and a wrong count or a timeout would show up there.